The element designer does not behave as users expect around property takes and new elements. When one field is refused, the whole take is undone, so fields accepted just before it are lost. Every refused cell goes back to its last accepted value, where text fields should keep the checked, upper-cased text and only number fields should fall back. New elements are also overwritten by the grid defaults instead of keeping what their class sets up, so palette buttons do not add the element as built. Unselected keyword cells should draw white on black.

Today a take in the property grid is all or nothing. If I set x to 77 and then type "y+" for y, the refusal rolls the element back, so X reads "40" again and Y "60". The refused cell then shows the last accepted value, whatever kind of field it is. That discards work the user has already had accepted. It also hides what the check made of the text, which for expression fields is the upper-cased input.

The behaviour I want is field by field. Fields taken before the refused one stay taken. The refused field itself depends on its kind. A text or expression field stores the text as the check returned it, so y becomes "Y+" and the cell shows "Y+". For the x, y and CIn rows the refused texts "abc", "2+" and "x y" show as "ABC", "2+" and "X Y". A number field such as LType, refused for "1.5" with "Fehlerhafter Integer-Parameter", keeps its last accepted value in the element and in the cell. The messages stay as they are: one box per refusal, the element row 2 and the property row selected, and focus on column 1. Once a valid y such as "61" comes in, Preview succeeds and X stays "77".

I could instead keep the rollback and only change what the cell displays. But then the cell would show "Y+" while the element still held "60", and the element and the grid would disagree. Storing the checked text directly keeps the element and its grid row consistent, so I am changing the take rather than the display.

The second issue is new elements. At the moment a palette click constructs the element and then lets the grid's default values overwrite its fields. For the probe elements in the tests, X ends up "40" whether it comes from the constructor or from a grid default. The comment on that test names the source, and I want that source to be the constructor. The grid default for x is "5", and it should not replace "40". So an added element keeps its constructor values, and the properties grid at row 7 shows "40" right after the add.

To pin this down for every palette entry, I will run each tag through a test. It constructs the element for that tag. Then it goes through the same round trip a row selection and preview perform: initialise the grid, show the properties, take them back, and write the line. That line must equal the one written by the element the palette click adds. Entries that build nothing, or only a placeholder, are skipped. Predefined animations matter here because their frames and size must survive the round trip. The picture's element list, CurrentRow and the element grid are reset before each tag, so exactly one element exists each time.

Smaller points. The keyword column (column 0) of an unselected element row should draw white on black, and I will add that look check beside the existing navy and separator cells. The old take-undo test gets a new name and new expectations that describe the kept fields. Elsewhere, the file-reading tests are moving in the same direction: keep what was already done rather than roll back. I still need to look through the take and palette code paths so that no other caller depends on the old all-or-nothing undo.